When the sheet carries a tilt correction, the loupe's X/Y readout converts each axis from its own canvas coordinate alone. A tilted image then reads wrong in the loupe, and it disagrees with the status panels and recorded gestures. The loupe should show the tilt-corrected converted position, the same values everywhere else reports.

Today Loupe::positionText calls convertXText with only the x twips and convertYText with only the y twips, falling back to "-" when a value overflows. The conversion functions are changing to take both coordinates, because a tilt correction mixes the axes: the converted X depends on the canvas y as well. The gesture tracker and path tool are moving to the two-coordinate form, so the loupe has to follow. If it did not, it would fail to compile, or with overloads it would silently ignore the tilt.

Rather than repeating the float casts in both calls, I write a small lambda that takes the converter and applies it to both casted coordinates with the "-" fallback. Both converters share that signature. The format string and the unit fields stay as they are. Overflow still shows "-" per axis. A test should check that with a nonzero tilt the loupe text matches convertXText and convertYText at the same point, and that with tilt 0 it is unchanged.